Several guards in the DX8 viewport, fog and image-fill code look arbitrary to anyone reading them. Examples are the fallback when a viewport's aspect is 0, the way a render target without a texture is treated as no target, the 0 used when fog ends at distance 0, and the way a rectangle fill stops on the first refused pixel. None of them says why it is there, so each is at risk of being "simplified" away and bringing back a divide by zero, a bad render target or a misleading return code. Behaviour should stay exactly as it is, but each guard needs a stated reason.

The code already handles these cases, and this pass only adds comments. In DX8_SetProjection, when viewport->aspect is 0, a substitute aspect is computed from the viewport itself. Without it the projection would collapse flat and the side normal would divide by zero. DX8_SetViewport and DX8_ClearViewport both keep renderTarget only when TextureOf finds a texture for it, and otherwise fall back to the back buffer. That matters because an image without a texture has no level 0 to render into. The clear then uses the viewport's rectangle of the back buffer instead of the target's full width and height. DX8_SetFog feeds the reciprocal of the fog end into shader constant 16, using 0 in place of 1/e when e is 0 so the constant stays finite.

FillImgMapRect clips the rectangle to the image and then calls the pixel slot for each pixel, returning the first nonzero code. The comment I plan names 12 for an unlocked image and 68 for a format the slot cannot pack. It also says the clip keeps 29 away. I still need to check those numbers against the pixel slot's actual returns before writing them down. The point to record is why the fill passes the slot's code on. It should report neither success for an image left untouched nor a null-image error it does not have.

I am choosing comments over restructuring, such as hoisting the target check into one shared helper. The guards already behave correctly, and the aim is to make the reasons visible at the point of use. DX8_ClearViewport's comment points back to DX8_SetViewport so the two places read as one rule. The vertex-pool code elsewhere gets the same treatment: a reservation of zero vertices is refused, and later records in a chain are rebuilt before locking.

Since no behaviour changes, no new test is needed beyond the build passing. Tests for these edges would still be worth having. They could cover a viewport with aspect 0 producing a finite projection, a textureless target clearing the back buffer, fog with end 0 giving a zero third constant, and a fill on an unlocked image returning the slot's code.